Shader tests can only install the small fixture shaders into a temporary installation, so nothing checks that the sources the program actually ships (and the files they include) compile with the build's compiler. Tests need a way to stage the real shipped shader sources.

Today the test helpers offer InstallFixtureShaders, which writes small valid shaders under the five source names, and LinkShaderCompiler, which links the build's compiler into bin/. A test that wants the real shaders has nothing to call. The build already stages the shipped sources under Test::BuildFolder() / Common::Paths::ShadersFolder, so I copy from there into the installation's ShadersFolder rather than from the source tree. That way the set matches what the build prepared, include files among them.

The staged folder may also hold compiled output from earlier runs. If that were copied, the code under test would probably treat those files as stale and delete them, which would confuse results. So I copy only regular files at the top level with overwrite_existing, and note why in a comment. I also need to declare the helper in the header and update the header comment. A test should install the shipped shaders, link the compiler, and expect every source to compile.